The calculation pages ("Calcoli canali" and the head-end signal limits) show little or nothing on screen: the channel table, for example, keeps only its header. The printed calculation tables, however, list every output's signal limits and channels. I want the on-screen pages to show the same rows as the printed tables: the same blocks, labels, band values, colours and channel columns. A user should see exactly what will be printed, and the screen and the printout must not drift apart as either one changes.

Today the printer builds its rows inline. PrintSignalLimitRows decides whether the cell is the head-end terminal. For a terminal it writes one block per through output, labelled "Uscita " and the number, reading InputLevels at that port. For an outlet it writes a single block under GetShortCode, reading OutputLevels at the first tap output, NumThroughOutputs. Band 0 is written in a local Magenta. The other bands are coloured by LimitColour for the terminal and by LevelColour otherwise, and their texts come from FormatLimitCell or FormatLevelCell. PrintOutputChannels makes the same terminal-or-outlet split over ChannelLists, and PrintChannelRows formats each channel's levels and C/N with "#0.00" through ChannelCNMin. None of this can be reached from the report side, which is why the page's table was left with only a header.

Rather than copy this logic into the report code, I will move what a row contains into shared functions and leave only layout in the printer. SignalLimitBlocks gives, for each block, a label and the minimum and maximum texts and colours per band. ChannelBlocks gives the name and list per output. ChannelRowTexts gives a channel's seven column texts. The printer then only positions the texts: label at NumberLeft, band i at CodeLeft plus i times BandStep, one line per pass, then a ClosingRule per block. The report's channel rows already use ChannelRowTexts, so both outputs read the same formatting. I could have made the printer render into a report instead, or the other way round, but their layouts (tab stops against page coordinates) differ too much. Sharing the data and not the drawing is the smaller seam.

The page-break test has to keep its meaning. It used to be 2 * LineHeight * blocks, with blocks equal to NumThroughOutputs or 1. Now it is twice the number of blocks returned, which is the same count. A terminal with no through outputs gives no blocks and reserves nothing, as before. A null cell now gives an empty vector instead of being dereferenced. The band loop is reordered so that both passes are collected per band. The printed order is unchanged because the printer walks each pass vector in band order.

Some things need checking. WindowOf must behave like the local WindowAt, giving an empty window when the table is unallocated or the port is out of range. BandZeroColour must be magenta, since the header comment promises that. TableBands duplicates Bands here, and Bands probably still serves other tables in this file, so it stays. WindowAt, ChannelsOf and Magenta lose their last users and go. ChannelBlocks also sorts each list. I need to confirm that PrintChannelRows did not depend on an unsorted list and that sorting twice does no harm.

Outside this file, the report side drops the FillChannelTable stub and its declaration, and the header offers ChannelBlocks in their place. It gains a required-levels writer over SignalLimitBlocks of the head end, and the header declares the new structures. The report's channel-row helper is split so that it produces rows, and its colouring per row stays.

Tests should pin down the following. A terminal with N through outputs yields N blocks labelled "Uscita 1" to "Uscita N". An outlet yields one block under its short code, with values from the socket port. Each block has one entry per table band in all four vectors, and band 0 is always in the band-zero colour. A missing window prints as the empty window's formatted value. ChannelRowTexts formats to two decimals and computes C/N from sourceCNMin/noiseMax/floorMin for the minimum and sourceCNMax/noiseMin/floorMax for the maximum. A null cell gives no blocks.